When the station is started with two port patterns that both match the same physical device, that one unit can be treated as two units. This happens with a unit already plugged in at startup that shows up both as a tty node and under a second name, such as a /dev/serial/by-path link. The unit should be flashed once, produce one log record and be synchronized once. Flashing it twice or racing two sessions on one device wastes time and can corrupt the result.

The station takes one or more `-p` patterns and watches the ports they match. A unit plugged in before the start is probably picked up by an initial scan over every pattern. If both a tty node and a symlink to it match, that scan most likely yields two distinct path strings for the same device, and a session starts for each. I think the fix is to key ports by their canonical path, resolving symlinks the way `QFileInfo::canonicalFilePath` does, before deciding whether a port is new or already in work. The other choice would be to dedupe on the raw pattern match. That fails here because the names differ. Comparing device numbers would also work, but the canonical path is simpler and fits the path-based bookkeeping. The hotplug path probably needs the same normalisation as the startup scan, which I still need to check. A dangling or vanished link canonicalises to an empty string, so it has to be skipped rather than treated as a port.

The test builds a bench with one emulated ISP unit on port 0. It adds a symlink named alias0 beside it, pointing at the canonical path, and starts the station with both the normal pattern and an alias* pattern. It waits for ": OK", sends SIGTERM and expects exit code 0. It then pins exactly one log record and exactly one "isp: synchronized" in the unit's log, so a second session on the alias is caught. Finally it removes the link.